Reading a Vantrel configuration file always keeps every output in memory, even for a reader such as a merge that passes through the file once and holds its own model. With large files, memory runs out. Such a reader should get each output as it is read, without the whole file held.

Today clsVantrelConfig::Deserialize appends each output to fOutputs before parsing it, so the full list lives until the config goes away. A merge then holds two copies: its own model and the file just read. I want an optional callback on Deserialize. When it is set, an output is not appended: it is parsed, handed to the callback, and dropped when the shared pointer goes out of scope. Defaulting the argument to an empty std::function keeps every existing caller working unchanged. I keep `inputs = output->fInputs.size()` so the reserve hint still carries over from one output to the next. The callback runs only after output->Deserialize has filled the output.

The loader needs a matching streaming entry point that shares the file-opening code with Load. It should also skip the string pool when streaming, because pooled texts would keep whole blocks alive. A test should check that with a callback fOutputs stays empty and every output arrives in order, fully parsed. Without one, behaviour should be as before.